The denoise dialog's tests do more than they need to. After checking the preview at its current spot, the OK test drags the view back to an interior position just to compare against a fresh preview. The cancel tests also cover closing the dialog with its close button during OK, which overlaps with Cancel and Escape. I want these dialog tests trimmed to the essential behaviour: OK applies the last released level to the region that was previewed, and cancelling during work still behaves correctly.

Right now the OK scenario checks the preview after the C key release against `denoised`. It then presses at {100, 100}, drags to {244, -50} and releases, which the comment says returns the view to (200, 150), where the border lies inside the image on every side. It captures that preview as `shown`. Only then does it set the slider to 40, click OK, and compare `shown` with `f.image.copy(200, 150, 256, 256)`. That extra drag adds one more release, so `f.bar.count(100)` is expected to be 5. I can drop the drag and compare the final image directly against `denoised`, which was already verified as the preview. The region then becomes the one the view sits at after the earlier steps, (344, 0). With one release fewer, the bar count at 100 should be 4. The level stays at 12 because OK still uses the last released level, not the slider's 40.

The point I need to confirm is that (344, 0) touches the top edge, so the border there is not inside the image on every side. The comment about a walk crossing the border, and the check that at least 999 of every 1000 pixels match, both stay. I should check that this tolerance still holds at the edge and not assume it.

In the cancel data, I remove the "close button during OK" row and the `stop == "close"` branch that calls `f.dialog.close()`. "Cancel during OK", "Escape during OK" and "Cancel during a preview" remain. The other branches still click Cancel or send Escape, so the test body needs no other change.